A page connected to the service can send a message as large as the 64 MiB client limit, and when a peer stops reading, the service stays as large as its largest write backlog even after that backlog is dropped. The write-queue bound counts only message bytes, so many small answers cost far more heap than it allows for. When a read fails or the backlog bound trips, the reads or writes queued behind it are dropped and never complete. The service should bound page messages tightly and close oversized ones with 1009. It should account for a waiting message's real heap cost, give freed memory back to the system, and complete every abandoned callback.

Today the write backlog counts raw bytes in m_waitingWriteBytes. When that passes m_writeQueueLimit, the code clears m_writeQueue and closes, and a failed read clears m_readQueue. In both cases the queued callbacks are simply dropped, so their owners never hear back. A 53-byte answer measured at 609 bytes of heap while waiting, so counting bytes alone badly underestimates a backlog of small messages. Even after the backlog goes, glibc keeps the freed small blocks, so the process stays large. I will count each waiting message as its size plus a fixed charge (writeCost). Abandoned callbacks will be taken from the queue with takeWaiting() and completed with operation_aborted in a posted handler. That handler holds a lock on weak_from_this() so the socket stays alive while the callbacks run.

Once the cost returns to zero, or the queue is cleared, after the backlog ever reached kLargeBacklog, I will post malloc_trim(0). Posting puts it after the aborted completions that free the rest, and the flag keeps small connections from trimming on every drain. removeWaitingWrite clamps with std::min so it cannot underflow. On the server side, read_message_max becomes kPageMessageLimit, and VDISessionManager's pending byte bound follows it. Aborted reads should stop logging as errors. A test should pin down that a message exactly at the limit reaches the engine, one byte over closes that page with 1009 while another page is still answered, and a large message is logged only by its masked head.